The log-recording test helper in the vux library lives in a namespace called `testing`. That is the same name as googletest's top-level `::testing` and as our own `CityCore::testing` helpers, so code that mixes them reads ambiguously and is fragile to name lookup. The helper is being moved so that it is reached as `vux::test::LogRecorder`. The level tests, and every other test that records log lines, need to keep compiling and asserting exactly what they assert today under the new name.

The level tests create a `vux::testing::LogRecorder` on the stack, run some city action, and then check the captured lines through `testing::LogHas(log, "...")`. Inside these tests the unqualified `testing::LogHas` resolves to `CityCore::testing`, while googletest brings its own `::testing`, and vux adds a third `testing`. Three namespaces with the same name in one translation unit is the cause of the trouble. The vux uses work only because they are fully qualified. Any new unqualified use, or a `using` directive, could easily pick the wrong one. Probably the cleanest fix is the one the vux side takes, renaming its namespace to `test`, rather than renaming our `CityCore::testing` helpers, which many tests already call by that name.

In this file the work is purely mechanical. There are four places, in BankChangesAnnounceTheGoals, CityTotalsAnnounceTheGoals, LevelOverPaysOnceSolvedAndEarnsTheExpertPoint and ToDosDecideTheLevelWithTheGoals, where the recorder's type moves to `vux::test::LogRecorder`. The `testing::LogHas` calls stay as they are, because they refer to our own namespace. The `LogHas` declaration in the shared test header and its definition also have to take `const vux::test::LogRecorder&`, or these calls will not match. The same rename applies to the clock, disaster and running-game tests, and I still need to grep the whole project for any remaining `vux::testing` references.

No behaviour changes, so no new test is needed. The existing assertions, such as the "Level goals done changed." lines and the exact `Lines()` comparisons in the clock test, already show that the recorder captures the same text under its new name. The check is simply that everything builds and those expectations still pass.